When a chatroom join is given up, for example after the learner has been told it timed out, the session forgets the room but stays in it. If the room's answer arrives late, or comes back on a resumed stream, we end up in the room anyway. Its occupants and texts are then reported and stored as if nobody had given it up. A failed or abandoned join should stay abandoned: we should leave the room and report nothing from it. Joining the room again later should work normally.

Today leaveRoom removes the room from m_rooms, not from m_joining. If that room is still in m_joining, nothing clears it. Without a connection, no unavailable presence is sent, so the server may keep us in the room. When the late join answer arrives, handlePresence still sees the room in m_joining and treats it as joined. A resumed stream also resends the join presence from libstrophe's queue in withdrawResent, and a new stream asks for every room in m_joining again. So a room we gave up keeps coming back.

I will keep a map, m_leaving, of rooms we left while the server may still count us in them. The bool value means "the leave is still unwritten", which is the case when we gave up the room with no stream. leaveRoom clears both m_joining and m_rooms plus the occupants, and records the room. The unavailable presence moves into writeLeave. On a resumed stream, leaveGivenUpRooms writes the pending leaves. A fresh stream clears the map, because the server counts a new stream as in no room. joinRoom removes the room from the map, since asking again undoes giving up. Presences from a room in m_leaving go to noteLeavingPresence. An error, or our own unavailable, means we are out, so the entry is dropped. Our own available presence means the room let us in, so we send a leave unless one is already on its way. reportMessage drops texts from those rooms. withdrawResent skips resending MUC join presences for those rooms. open, close and an auth failure clear the map along with the others.

The test should time out a silent join and check that leftRooms holds the room. Then it sends the late answer, an occupant event and a room text, and checks that none of them is reported or stored while a direct chat still comes through. Finally a fresh join should succeed and store room texts again.